When the main window is open, the list's find folds letters with the code page's capitals, and caseless query columns are meant to fold the same way. The model test for query filters only ever builds queries with plain UPPER in effect and uses almost no accented letters. So nothing checks, against real rows in a file, that a caseless query with the find's fold in effect selects what the user means. In particular, typing "CAFÉ" should find "café". The model test should cover both situations, with the find's fold in effect and without it, using accented and out-of-range letters.

The model test is a plain fixture. SetUp starts the view engine, writes random records into an FWF file and opens it. A query with columns of every kind is then built. The main test draws random queries and compares the rows the VIEW delivers under BuildFilterText with the rows a direct check of each query's meaning selects. For caseless columns that check upper-cases both field and value with Upper, and RandomValue sometimes upper-cases a value with Upper too. The only non-ASCII piece in RandomText is "caf\xE9". The model therefore exercises the UPPER path alone, and barely touches letters outside ASCII.

The need comes from the query now folding caseless columns with FINDUPPER while the find's function is bound, as the main window does. The value is then folded with the Windows-1252 capitals, so "é" becomes "É", and ÿ (0xFF) becomes Ÿ at 0x9F. Upper probably does not fold these the same way. A model that keeps using Upper would disagree with the filter on exactly the accented rows. Running only unbound would also leave the FINDUPPER path unchecked against real data.

I don't want a second copy of the fixture, so I'm turning it into a TestWithParam<bool>. When the parameter is true, SetUp asserts BindFindUpper before the engine starts and the file opens. TearDown unbinds after Close, so the binding never leaks into the next test. A small helper, Folded, chooses Windows1252Upper when bound and Upper otherwise. The model's caseless comparison uses it, and so does RandomValue's capitalising branch, because a user typing capitals means the capitals of the fold in effect. Lower stays as it is for the other branch. INSTANTIATE_TEST_SUITE_P over Bool gives readable names, FindUpperBound and UpperOnly, so a failure says which mode broke.

For edge cases, I'm adding "CAF\xC9", "\xFF" and "\x9F" to the pieces. That gives records and values with an accented capital, a small letter whose capital lies outside the Latin-1 letters, and that capital itself. The existing "^" prefix still means a case-sensitive compare, and the model already treats it that way. Adding pieces changes the random stream under the fixed seed 20261213. I need to confirm that the nonempty > kQueries/2 and selective > kQueries/10 thresholds still hold in both modes.

The random test could pass by luck if no query happens to hit an accented row. So I'm also adding one pointed test. It clears the query and sets the first column to Contains "CAF\xC9". It collects the ids of records whose text holds "caf\xE9", asserting there is at least one, and checks whether all of them are delivered. Bound, they must be. Unbound, the expectation is whether Upper("caf\xE9") equals "CAF\xC9". That way the test does not hard-code what Upper does with accents; it demands that the bound mode finds them, and that the unbound mode finds them exactly when Upper folds "caf\xE9" to "CAF\xC9".

Other parts move with this. The includes for find_filter.h and code_pages.h are needed. The filter and settings tests elsewhere cover the exact filter text and the reading of saved queries. This test is about rows, and it should show that in both modes the delivered set equals the model's set for every random query.